The storm's "parts replaced" total undercounts. Each screen keeps its own tally, and the storm adds it in only when it tears a screen down or at the end of the run. A rebuild that lands on a screen after its tally has been read is lost. I want every rebuild on every screen to show up in the final total, however the rebuilds and teardowns interleave.

Right now CStormScreen owns an atomic m_partsReplaced that Rebuild bumps, and CStorm reads it through GetPartsReplaced at two points. The first is Teardown, right after atomic_exchange takes the screen out of m_screen and before the reset. The second is the end of Run, on whatever screen is current. The trouble is that the exchange only stops new callers from finding the old screen. A worker that already got it through GetScreen can still be inside Rebuild, or call it again, after Teardown has read the count. Those replacements are never added anywhere. Reading in the screen's destructor would catch them, but that runs whenever the last holder lets go, which may be after the report is printed. It would also need a way back to the storm anyway.

So I'll make the counter belong to the storm and hand it to each screen by reference through the constructor. Rebuild then counts straight into the total, and GetPartsReplaced and both harvesting spots go away. The reference must outlive every screen, so the storm's m_partsReplaced has to be declared before the host and the screen pointer, so that it is destroyed after them. I'll move it up next to m_census and note why. BuildScreen passes it in. A test should check that a Rebuild on a screen already swapped out by Teardown still appears in the reported total.